When the player steps across the map seam below x 5120, the step check wraps the target cell to the world's other edge. Creatures that the view keeps at unwrapped places past the seam then don't block the step. A step past the seam should be checked where the view keeps that cell, with whatever stands there, as it is anywhere else.

Today CheckStep sets a `wraps` flag when x is below WRAP_X. Its `free` lambda then adds DIR_DX/DIR_DY and runs WrapCell on the target before calling MoveManager::CalcStandingZ. So a step west from x 0 is tested at the world's 5119. The view keeps that cell at x -1, and any creature past the seam stands at x -1 too. The check reads a different place from the one the player actually walks into, so such a creature fails to block. I'll drop the wrap and pass the raw neighbour to CalcStandingZ. That relies on the view and CalcStandingZ resolving unwrapped coordinates past the seam, which the seam-place handling is probably meant to do and which I still need to confirm. WrapCell then has no callers, so I'll remove it and point the WRAP_X comment at the seam places.

The area beyond x 5120 never wrapped, so it stays the same. The walk test should land at x -1 instead of 5119 and still show that x 5121 doesn't wrap. A map test should show that a tired player facing a creature past the seam sends no step.